The row repair edits a table's data pages in a private in-memory cache and writes them to the working copy only when the table's walk ends. While the walk runs, it also reads long values and saves them to the recovery file straight from the copy, as the copy was. Nothing in the repair context knows that these edits are pending. Any other write to the copy made in the meantime would interleave with them, and the final write-back could then overwrite it with stale bytes without any error. That would be a silent corruption of the repaired file.

What I want: the repair context knows when a group of page edits is being held back. Any other write, append or truncate of the copy during that time fails loudly as an internal error. Only one such group exists at a time, and edits that are never committed are dropped. The row repair should keep reading the copy as it was while it decides what to change.

Today the table fixer owns a small PageCache in an anonymous namespace. `get` reads a page from the copy on first use, `touch` marks it changed, and `flush` writes every changed page through `FixContext::write_page` at the end of `run`. The delay is deliberate. `mend_page`, `mend_overflow_headers` and `mend_values` patch pages in memory, while the values being saved, long values included, should still come from the copy unchanged. The weakness is that the cache is invisible to the context. If anything writes a page during the walk, the cache may hold an older image of that page. Flushing the cache would then overwrite the other write, or the edits would be made against bytes that no longer hold.

Rather than keep a private cache that hopes nothing else writes, I am moving this into the context as a staged page group. It keeps the same shape: `page(n)` reads on first use, `changed(n)` marks the page, and `commit()` writes the changed pages. The group registers itself with `FixContext` on construction and clears the registration in its destructor. While it has pending changes, `write_page`, `append_page` and `truncate` all refuse with an internal EngineError. A second group constructed while one is live also throws. Making this a context-level rule means the guarantee holds for every path that writes, not just the ones I remember to check. A softer option would be to re-read and merge pages. I am not taking it, because merging byte images of data pages has no sound meaning. An interleaved write here is a bug, and it should surface.

Edge cases. First, `commit` itself goes through `write_page`, so refusal has to be suspended while committing. A flag does this. It must be reset if a write throws midway, so the flag is cleared in a catch and the exception is rethrown. `changed_` is cleared only on success. Second, refusal applies only while `pending()` is true, meaning at least one page has been marked changed. A group that has only read pages does not block other writes. Third, edits that are never committed are simply dropped when the group is destroyed. Fourth, since construction throws if another group exists, each table fixer's lifetime has to be bounded by its walk. Two fixers must never be alive at once. That probably holds today, but I want to check where the fixer is built.

Inside the row-fix file the change is mechanical. Every `get` becomes `page` and every `touch` becomes `changed`, with the end of `run` committing instead of flushing. The old class goes away. The file header comment should say that long values read during the walk come from the copy as it was. The header that declares the context needs `<map>` and `<set>`, a forward declaration, and friendship in both directions so the group can set the context's pointer and the context can read the committing flag.

Related code that caches pages across writes should detect staleness for itself rather than rely on callers. The usage map edit is one such case: it can record the store's write count and answer whether its pages were written since. The global map holder in the index rebuild can then reload on that basis instead of being told to go stale by hand.

Tests should pin down the following. A write to the copy while a group has pending changes throws. The same write with a group that has only read pages succeeds. Commit writes exactly the changed pages and then allows other writes again. A second concurrent group throws. Destroying a group without committing leaves the copy untouched. For the map edit, its own saves leave it current, a write to a page it does not hold leaves it current, and a write to its host page makes it outdated. Saving over such a write still leaves it outdated.